When the machine's load comes and goes, the encoder's reported speed halves and doubles every few seconds. The file and batch times left follow each reading at once, so a row's estimate can jump from about 10 minutes to 20 and back again. That is confusing and hard to trust. While a file converts, both times left should count down with the work actually done and move only a little when the speed changes briefly. Once the speed holds steady, they should still come to the true figure within about a minute.

Right now FileSecondsLeft divides what is left of the file by Speed(index), which is the latest measured speed, including what the encoder reports. For the batch, Position copies whatever BatchSpeed() returns into lastSpeed_. BatchSecondsLeft then divides the remaining length by BatchSpeed(), which gives the encoder's said speed when there is one and otherwise falls back to lastSpeed_. Nothing limits how far that speed may move between readings. A halving of the speed doubles the time left at once, and the next doubling halves it again. The estimate is honest but impossible to read.

I want the speed behind each estimate to be believed gradually, so I will use one small state that both the file and the batch can share. It holds the believed speed, the clock time of the last measure, and whether it is settled. Until the measure has been watched for kShortestMeasure seconds, the belief simply takes each reading, because early readings are all there is to go on. For a file, that means time since the file started. For the batch, it means the span of the samples. After that, each new measure is clamped so the belief moves by at most kMostChange raised to the power of the elapsed time over kSmoothingSeconds. A growth rate like this is fair whatever the gap between readings. A fixed per-reading step would depend on how often the encoder prints. I also clamp the elapsed time at zero, so a clock that does not advance gives no room to move. The clamp keeps the belief close while the load flickers, but it still reaches a speed that holds, given time.

The file's belief has to be cleared in FileStarted, and the batch's in Start, which is where lastSpeed_ used to be reset. FileSecondsLeft now needs its own Valid check, because it no longer gets an out-of-range empty result through Speed. It should prefer the believed speed and fall back to the raw speed before any has been followed. BatchSecondsLeft works the same way. BatchSpeed's final fallback becomes the believed batch speed. Position feeds BatchSpeed() back in as a measure, so that fallback probably just follows itself, which is harmless.

A test should drive a file through speeds that alternate between slow and fast over several periods. Between readings one second apart, each time left should fall by the share of work done, give or take one second's worth of belief change, with a bound of about 1.03 per second. After the load settles at a steady speed for a minute, both times left should match the remaining length divided by that speed. A driver-level test with a scripted encoder should check the same behaviour on the row.